The capture run always asks one fixed map service, so tests cannot point it at a local server of their own. We want the map service address to default to the build's configured value, and to be replaceable per window for tests.

Form1 reaches everything outside the program through m_platform, and it already offers test seams such as setEndHook and the Form1Access friend. The map service the capture run talks to, however, probably comes from a fixed address somewhere in the capture code. A test therefore cannot aim it at a local stub. I'll keep the address in a QString member, initialised from BuildConfig::MapBaseUrl, and expose a getter and a setter. Production behaviour stays on the configured URL, and tests can swap it before starting a capture. Injecting it through the constructor would touch every creation site, so a setter that matches setEndHook is the lighter choice.

I'm also adding m_captureRunning so the form can tell whether a capture is underway. That probably guards against a second capture starting, or against changing the URL mid-run. The capture code needs to read mapBaseUrl() instead of its literal and set and clear the flag, and the .cpp needs checking for that. A test should pin down two things: the default equals BuildConfig::MapBaseUrl, and a URL that is set is the one the capture actually requests.